When the Shopify product download asks the shop for its product count and the shop refuses (a non-200 reply), the refusal goes unnoticed. The run should stop with an error that gives the status code and the shop's stated problem, because without the count it cannot plan its pages.

Today DescargaProductosShopify gets the count by calling GetGenericoShopifyToken on products/count.json and parses whatever comes back. A refused reply probably yields no "count" number, so conteo stays 0 and pasadas falls to conteo / 100 + 2. The run then carries on with pages it has no basis for, and the real reason never reaches the user. The header comment only promises a raise when the count request fails outright. I want a refusal to raise as well.

I'll send the count request through envia with the same Content-Type and X-Shopify-Access-Token headers, so I can read r.status. On anything other than 200 I throw runtime_error. Its text should match what muestraRechazo shows in the box: kErrorAcceso, the code, and problema(r, true). To avoid two copies of that format, I'll pull it into a static textoRechazo that muestraRechazo also uses. A 200 reply still goes through parsea(gRespuesta). I still need to check that envia fills gRespuesta the way the old helper did. A test should cover a 401 or 403 count reply: the call throws with that code and the reply's "message", and no page import runs.